Recorded test games always start without a ticket, so replay recording and playback never get exercised for games that begin by taking one. Scripts need a way to say where a game's ticket comes from, so ticketed games can be recorded and checked too.

Today `Record` builds a `GameRecorder` from the script's seed alone. The recorder constructs the game, calls `StartGame`, and tells the `ReplayRecorder` the game began, all before a script could touch anything. So whatever ticket behaviour the game has at start, it is whatever a freshly seeded game defaults to, which is probably no ticket. The game seems to expose a `takeTicket` hook of type `TicketFunction`. It has to be set before `StartGame` runs, because the ticket is taken at the start. Setting it after construction in `Record` would come too late.

So I'm adding a `takeTicket` field to `Script` that defaults to null, and passing it through an optional `GameRecorder` constructor argument that is assigned before `StartGame`. Existing scripts and callers keep the null default and behave as they do now. I still need to check that the replay path can reproduce a ticket on playback. A test should record a script with a ticket function and confirm that the replay matches.